Today every process that loads one of the VT-family or TI928 emulation modules builds that module's keyboard resource tables, the drawn keyboard pictures, at load time, whether or not anything ever asks for them. That building is costly. The tables should only be built when a resource lookup or an enumeration actually needs them. Lookups, enumeration and string loading must behave exactly as they do now.

In this module, kEntries is a namespace-scope vector built by VTFamilyKeyboardResources("VT320", "qrtvt320.dll") during static initialization. kResources then points at kEntries.data() and kEntries.size(). So the drawing work runs whenever the module loads. The same pattern exists in the VT220, VT420 and TI928 modules, and in another module whose kResources calls Entries().data() eagerly. I want ModuleResources to carry an optional function that builds the table. FindEntryIn and EnumResourceNames then go through one helper that calls that function if it is set, and otherwise use entries and entryCount. Giving the field a default of nullptr keeps existing aggregate initializers valid, so tables that are cheap to build keep passing their data whole.

Here the function holds a function-local static vector. That gives lazy, thread-safe, one-time construction, and the pointer stays valid for the life of the module. EnumResourceNames must still handle a null table, and a table with zero entries. A test should register an on-demand table and check several things. Registration and string loads must not trigger the build. A lookup does trigger it. After that, FindResource, SizeofResource, LockResource and enumeration must all behave as they would for a table given whole.